Registering a modifier with a game node's animation-tree list takes longer the longer the list is, because the node checks the whole list for a duplicate. Purging a subtree that drops many modifiers of one node also costs roughly the square of their number. Nodes that carry many animation-tree modifiers should register and unregister them without that cost. The list's order and contents must not change.

Right now AddAnimTreeModifier calls m_AnimTreeModifiers.contains(m) before each push_back, which is a linear scan, so building up a node's list is quadratic. I want to keep the ordered ZQVector, because RemoveAnimModifiersWhenINIT depends on position and callers iterate it. So I'm adding a std::unordered_set<const Modifier*> m_AnimTreeIndex that mirrors the list. Add then uses insert(m).second to catch duplicates. The catch is that every path that shrinks the list has to shrink the set as well, or a modifier could never be registered again. RemoveAnimTreeModifier erases from the set and removes from the list only when the set held m. The INIT path erases each front modifier before marking it obsolete. RemoveAllAnimTreeModifiers clears both. In the header I'm adding a RemoveAnimTreeModifiersIf that does a single remove_if and erases from the index as it goes. That lets the tree's purge drop many modifiers in one pass instead of calling Remove per modifier.

On the tree side, appending a child still walks its siblings, so Modifier gets an m_pLastChild. Detach, LinkNodeUnder, LinkNodeAfter, RemoveOnlyThisNode, ReleaseSiblings and ReleaseChildren each have to keep it correct. Tests should append after every kind of change at the end of a child list and check the order. They should also check that a purge updates a node's list once, before any modifier forgets its client, including when a modifier being destroyed releases the node.